The averaged-measurement dialog treats a failed meter reading or zero as if it worked. When a reading fails, the dialog goes on with whatever value comes back: it records it as air or sample, feeds it into the drift correction, and leaves the cycle buttons in their mid-step state. A failed zero still resets the baseline, and Clear All wipes the collected values before it knows whether the zero worked. Failures should leave the dialog as it was before the step, so the user can simply try again without losing data. Closing the dialog while a message box is open should not crash it.

Today `readMeter` calls `MeterAccess::measure` and gets back a plain double, so it cannot tell a good reading from a failed one. The optional it returns is only empty when the dialog was deleted during the wait. `zeroMeter` likewise only reports whether the dialog survived. `firstAir`, `measureSample` and `lastAir` therefore accept any value as a real reading. `resetZero` and `clearAll` call `setZeroBaseline` no matter what the meter did. I want to call the `Meter` directly instead. `MeasureMeter` returns an optional double and `ZeroMeter` returns a bool, and that gives me the failure signal I need.

I need two outcomes that have to stay separate: "the dialog is gone, touch nothing" and "the dialog is here but the meter failed". One optional cannot carry both. So `readMeter` returns a [[nodiscard]] bool for survival and fills a reference optional with the reading, or leaves it empty on failure. `zeroMeter` does the same with a bool out-parameter. The meter tells the user about its own failure, so the dialog only has to undo its state. Because the dialog can be deleted while the meter waits, I copy `m_context.meter` and the clock into locals before the call, and no member is read after it until `self` has been checked.

Undoing a step means putting back exactly what the step changed before it read the meter. Between them, the steps change the enabled state of First Air, Sample, Last Air and Save, plus the sample value text, and the snapshot also keeps Reset Zero and Clear All. So I capture a small snapshot of these with `cycleControls` at the start of the step. On failure, `restoreCycle` puts them back, re-enables the dialog and moves focus to the step's own button. This is simpler than working out the reverse of each step's logic. It also covers `firstAir` when the table is full, where Save was deliberately left alone.

`lastAir` also changes state as it goes. It writes `NewAir` and `AirDrift` after the first reading, and if the user rejects that air, it reads again. If the second reading fails, the values from the rejected first reading must not remain. So I keep both values from before the step and restore them along with the controls. Every prompt in `lastAir`, `acceptValue`, `resetZero` and `clearAll` runs an event loop that can delete the dialog. I add a `QPointer` check after each `ask` before touching members.

In `clearAll` the order has to change. The zero must run first, and the table is cleared, the count reset and the baseline set only when it succeeded. On failure, the dialog is simply re-enabled. `resetZero` keeps its baseline when `zeroed` is false. Separately, I swap the hand-written window flags for the shared `makeFixedDialog` helper, matching the serial test dialog, and drop the `MeterAccess` include for `meter/Meter.h`.

Tests should use a fake meter that fails on demand. A failed first air, sample or last air must add no row and leave the button states, the sample text and `NewAir`/`AirDrift` as before, with focus on the step's button. A failed zero must leave `BaselineAir` and, for Clear All, the table and count untouched. A prompter that deletes the dialog inside `ask` must not crash, and neither must a meter call during which the dialog is deleted.